When the mouse moves quickly from one image button straight onto another without crossing the bare window, the first button's hover frame stays visible next to the new one. Only one frame should be up in a window at any time, whatever the mouse's speed.

Right now the frames are taken down only when the mouse reaches the window's bare background. A fast mouse can go from imgVolver onto imgActivar without passing over it. In that case ShapeBorde[0] never hides and ShapeBorde[1] shows beside it. The existing test even asserts that both stay up, so it documents the bug as intended behaviour. I'll make showing a button's frame hide any other frame in the same window. Adding more hide-on-leave paths is less reliable, because leave events aren't guaranteed on quick moves.

The test in this file should now expect ShapeBorde[0] hidden and ShapeBorde[1] visible after moving straight onto imgActivar. The part saying frames stay over another control, like caja, is unchanged. The whole-program window test also needs to stop parking the pointer on the bare window between buttons. It should count every visible Forma in the window and require exactly one.